Every dialog repeats the same setup: object name, title, the "MS Sans Serif" 8 font, a fixed size, centring on show, and an event override that runs the activation handler. This copy-paste invites drift between dialogs. Dialogs should share one modal-dialog base that handles all of this, and the hardcoded font should be defined in a single place.

Right now each dialog derives from QDialog. It sets its own font with QFont("MS Sans Serif", 8) and its fixed size, overrides event() to call runsActivationHandler and then runHandler, and overrides showEvent() to call centreOnScreen. LoginDialog and UserMaintenanceDialog both follow this pattern. The helpers header declares runsActivationHandler. That function checks for WindowActivate, not consumeErrorBoxActivation(), and activatedFromAnotherWindow(), so the header has to forward-declare QEvent and the implementation pulls in MessageBoxes.

I'll move the activation test into the shared ModalDialog base, which dialogs configure with setActivationHandler. Once that's done, runsActivationHandler and the QEvent declaration can come out of the shared header. The font becomes designFont(), so the header now includes QFont. Other callers of runsActivationHandler still need checking. Tests should confirm three things: the handler still skips activation caused by an error box closing, dialogs still centre on show, and the design font is still applied.